The main window offers no way to switch pipe layers on and off, to click a pipe and read its attributes, or to bring in line data from outside vector files. Users want a layer tree, an attribute view, and a line-import entry in the File menu, so they can inspect and enrich a network without leaving the viewer.

Right now the window header declares only the section dock among its side panels, and the survey of the current network sits in _survey. I need three panels: a layer tree for the network's utility kinds, a list of imported line layers, and an identify panel for the picked pipe. I'll forward-declare them as pointers initialised to nullptr and build them in buildDocks. The two layer panels share one dock through a vertical splitter rather than each getting its own dock, because they are the same concern. The identify dock starts hidden and is only shown when a pick needs it. Import gets a private importLines slot that sits behind a File menu action.

openFile now stores the new survey before showNetwork succeeds, so I keep _surveyedFor. It records the pipe.xml that _survey was read for, and it lets a failed show be told apart from the shown network. A window test should uncheck one kind's pipes in the layer tree and check that the viewer's visibility table and the scene drop only that kind, with the lids still shown. After re-checking, the pipes should come back. Identify should show the clicked pipe's row in the panel.